The main window finds its toolbar buttons, menu items and popup menus by string names such as "sbRTN" or "ImagePopupMenu". A misspelt name compiles fine and only shows up at run time, if it shows up at all. Likewise, the interface that lets other parts of the program enable a button takes a free-form string. We want commands named by identifiers the compiler checks. Then a typo, or a name no button or menu has, is caught at build time or fails loudly, not quietly. Settings files still name menu items by text, so that lookup must keep working.

Today the form keeps its buttons in a map keyed by std::string. Button(Name) just forwards to ToolButton(Name). The popup accessors go through Menus_ with literal strings, and MenuItem passes its Name to Menus_.Item. Callers all over the form pass literals: "sbImage", "sbRTN", "FlHistory", the list of buttons disabled while the sub-icon finder is open, and the bindings in BindFileCommands. SetButtonEnabled, which overrides an interface method, takes a string_view too. Nothing ties those strings to the buttons and items that really exist, so the compiler cannot help.

I will name every command with a TCommandId from a Cmd namespace and key Buttons_ by that id. The lookups then take ids: Button, Menus_.Item, Menus_.Popup and the TCommandBinding tables. One alternative is to keep the strings and add a start-up check. That still lets a typo compile, and each lookup would still cost a string compare. Ids make a typo a build error. What ids cannot catch is an id that belongs to a menu item being passed where a button is expected. So Button(Id) will never return null; for an id with no button it throws std::logic_error, since that is our own fault. A separate FindButton(Id) returns null when the id is a menu item's, for code that has to ask. Toolbars stay keyed by string for now.

One case must stay text-based: the settings code reads menu items by the name stored in the file. MenuItem(std::string_view) stays and moves to Menus_.ItemNamed, so lookup by name and lookup by id are separate calls. SetButtonEnabled changes to take a TCommandId, and the base interface and every caller elsewhere have to change with it. The bodies in the sub-icon, font toolbar and document files code need converting, and the Cmd ids themselves must be declared, probably in a shared header.

Tests should cover three things. Every id passed to Button resolves to a real button. Button with a menu-item id throws std::logic_error, while FindButton returns null for it. MenuItem with a settings name still finds the same item as before.